When one of the save-and-restore tests that compare whole file contents or program output fails, the failure is hard to read. Each side is printed as a single escaped string full of \n and \t, so finding the one line or tab that differs means counting characters by hand. These comparisons should report mismatches line by line, with the expected text first and the differing lines easy to spot, while each test keeps exactly the same expected text and pass/fail meaning. The same style should apply across the other program-output tests, so every suite reads and fails the same way.

Today the live save tests check written files with plain EXPECT_EQ, actual first. SrSaveWritesAFourLineHeaderAndTheLiveValuesWithTheFileTypes compares read_file(target) against a header, a time line built from act_time, and three tab-separated channel lines. The merge-rule and unreadable-channel tests compare without_time_line(read_file(...)) against literals that contain "<time>" in place of the time line. These assertions work when the output is right. The problem is what happens when it is wrong.

On a mismatch, EXPECT_EQ on two std::strings prints both values as escaped one-line literals. For a file of five to seven tab-separated lines that turns into a long run of \t and \n with nothing lined up, so a missing trailing tab or a swapped value is nearly invisible. Saved files here depend on tabs and on the exact " ;\n" terminators, so small whitespace differences are the likely failures and the hardest to read. I want a comparison that splits both texts into lines, reports which lines differ, and makes whitespace inside a line easy to see.

Other suites have the same need and already show the cost of solving it locally. The sr mode test keeps its own padded helper, and the subscribe test keeps its own lines_of. Instead of adding another private helper here, I will use one shared test header, text_diff.h, that offers an EXPECT_SAME_TEXT assertion. The same header probably also takes the line splitting and padding the other suites need. Each test file then includes it next to harness.h and the sr test headers. Whether the build already finds that header from every test target still needs a look.

I will put the expected text first and the actual text second. That is the reverse of the current order, but a text diff only reads well if it always knows which side is the reference, so every converted call has to swap its arguments. I will convert only the multi-line text comparisons. Single-value checks such as get_error(), get_list().empty() and the message prefix test stay as EXPECT_EQ, because they already print clearly.

Because this is a macro, each argument has to survive macro expansion. The header-and-time expected text is a std::string built with + from a literal, act_time.substr(...), and more literals. It has no comma at the top level, so it passes as one argument. Its comment lines stay inside the expression, which is fine. The without_time_line calls simply move to the second position. Any helper that rejoins lines must not hide a missing or extra trailing newline, since every expected text here ends in "\n" and that final newline is part of what the tests pin.

These tests should pin down the same things they pin now. That means the exact bytes of the saved file, the merge rules, and that an unreadable channel is left out in continue mode. They should pass unchanged with the new assertion. The one new behaviour to confirm is the failure output. Temporarily breaking one expected line, for example dropping a tab, should give a report that names that line instead of a wall of escapes. If the shared helper has tests of its own, that is where trailing newlines and tabs should be covered.